When a comma-separated file from a data frame tool has missing values (an empty field or "NA", every field quoted), the main window drops those rows and says nothing. The count label shows only the samples kept, so a user cannot tell that rows were lost, or why. The window should say how many rows were left out, the reason, and where the first one is.

Settings also need care. A Tesvane.ini that already sits in the program's folder but is read-only should still be read from there. A settings file that cannot be written should not stop the program from starting, and the user should be told at close that the settings could not be saved.

Today the settings folder is chosen by a helper local to the program's entry point. It uses the program's folder when Tesvane.ini there exists and is writable, or when it does not exist and the folder is writable. Otherwise it creates the user's configuration folder and uses that. The flaw is the first case: a Tesvane.ini that exists but is read-only sends the program to the configuration folder. The settings the administrator put next to the program are then ignored. The rule should be that an existing file is read where it is, and only a folder with no file that cannot take one falls back to the configuration folder. The helper is tied to QCoreApplication, so it cannot be tested. I am moving it into the library as ChooseSettingsFolder(program, config) taking plain paths, and main passes it applicationDirPath and the AppConfigLocation. That lets a test build both folders in a temporary directory.

The test for ChooseSettingsFolder needs to cover three states. First, an empty writable folder returns the program folder. Second, with a read-only Tesvane.ini inside and the folder itself made read-and-execute only, it still returns the program folder. Third, with the file removed and the folder still read-only, it returns the config folder, and that folder now exists because the function creates it. The third check is meaningless under root, which ignores permission bits, so I guard it with geteuid() != 0 and include unistd.h. The test has to restore owner_all before removing the file and again at the end, or the temporary directory cannot be cleaned up.

Settings that cannot be written must not block startup. To test that, I make the ini path a directory, which no one can write as a file, even root. The window should still start with its defaults; edtDegree reads "3". Closing it should post a box that starts with "The settings could not be saved: ". I still need to check how saving reports failure today. It probably fails silently or throws, so the save path at close needs a look to make sure it reports through the services box. The test removes the directory afterwards so later tests get a normal ini.

For the rows left out, the reader now records them in LeftOut: the row count and the first line dropped. LeftOutText turns that record into a sentence, and RefreshAfterLoad appends it to lblSampleCount after "; " whenever it is not empty. The window test should use a realistic file. It needs quoted fields, CRLF line ends, a UTF-8 header name with an accent and a unit in parentheses, one empty field, and one "NA".

That file pins several things at once. Quotes must be stripped from names and values. The accented name must arrive intact in cklstConditioned. The kept samples for the first column must be exactly 1.5, 2.5, 4.5. The label must read in full: 3 samples per variable, then "2 rows left out: a value is missing", naming line 3 and the missing "Limite élastique (MPa)". Line 3 is the first dropped row counting the header as line 1, so the test also fixes that numbering. Reading "missing" rather than "not a number" for both empty and NA is deliberate: a user reading the label should see the real cause.

These tests go in a fresh pair of namespace blocks after the AboutBox test. I am only adding tests in this file, so the new ones must keep the existing WindowTest fixture helpers (Start, Folder, Ini, WriteText, services.Boxes) working as they are. Those helpers already exist, so nothing else in the file has to change.